Changing the edit mask of a masked edit control can garble what the user has already typed. The typed characters should carry over into the new mask in order, at its input positions. Characters that do not fit the new mask may be dropped. Today, how the old and new masks handle saved literals changes what survives. When only one of the two masks keeps literals in its text, separators can be read as typed input, or the typed input can be handed over in the wrong form. That produces shifted or wrong content after a mask switch.

Right now SetEditMask saves Text() under the old mask, installs the new mask, and hands the saved string to SetText. Both calls branch on saveLiterals, but the first sees the old mask's flag and the second sees the new one's. If the old mask saves literals, Text() returns text() with the separators in it. A new mask that does not save literals then treats those separators as input characters and spreads them across its input positions, pushing everything sideways. In the reverse case, a bare string of input characters goes straight to setText under a literal-saving mask. Qt then has to match it against literals it does not contain, and I don't trust how it will place them.

The clean fix is to stop routing the mask change through the public Text/SetText pair. I will pull the "read the characters at input positions" loop out of Text into an inputCharacters helper. That loop already reads displayText against m_mask.literal, keeps blanks as spaces, and drops trailing ones. The "interleave with literals and call setText" loop from SetText becomes placeInputCharacters. SetEditMask captures the typed characters before switching and places them after, whatever either mask's saveLiterals says. The one exception is when there was no mask before: then m_editMask is empty and plain text() is the typed content. Text and SetText keep their current branches and call the helpers. The literal lookup moves into literalAt, which falls back to a space past the end of displayText. I'm relying on displayText showing the new mask's literals after setInputMask, and an empty text shows every literal in place, so this should hold.

Only the header needs the three private declarations. Tests should cover switching from a literal-saving mask to a non-saving one and back with partly typed content. They should also cover going from no mask to a mask, a blank in the middle staying a blank, and a character that does not fit the new mask being dropped rather than shifting the rest.